The SMTP account settings offer no way to name which certificates to trust, so encrypted sending works only against servers whose certificate the system already trusts. Users should be able to give a PEM file of certificates for the mail server, kept with the other settings, and fall back to the system's certificates when the file is left empty.

MailSettings::account() builds an SmtpAccount from the defaults: server, port, security, user and sender, each trimmed. MailSettings::save() writes those same fields back, along with the password command. SmtpAccount is gaining a caFile string, so it needs its own defaults key in MailSettings next to kSenderKey. account() reads it trimmed, the way user and sender are read, and save() stores it as-is. An empty value means "use the system's certificates". I am keeping that as a plain empty string rather than a separate flag so the "nothing set" case needs no extra handling here.

Other places have to change as well. The account view controller needs a "Certificates:" field that is filled from account.caFile and saved back trimmed. The SMTP client probably needs to load the file when it sets up TLS, and that still needs a look. Tests should use aiosmtpd with a test certificate and cover four cases. STARTTLS and implicit TLS both succeed when the certificate is trusted. An untrusted certificate stops the send with "No secure connection". A plain server that offers no STARTTLS gives the same error. In both failing cases no message may be delivered.